Some of the test sources don't match the project's formatting rules, so running the formatter over the tree shows churn in files nobody meant to touch. In this test file an include sits out of alphabetical order, a trailing comment is padded to line up with its neighbours, and several statements in the money-text test run past the column limit. Other test files show the same drift, such as unspaced brace initialisers and unsorted Qt includes. The goal is for the tests to come out of the formatter unchanged, with no change in behaviour, so that real diffs stay readable.

In this file, UserFormats.h sits right after DateText.h, which breaks the alphabetical run of project headers. In the short-date-format case table, the comment on the "C" entry is padded with extra spaces to line up with the "quoted literal text stays" comment above it, and the formatter doesn't want that alignment there. In the amounts test, the call to db::parseCurrencyText with userTextFormat(locale(c.locale)), the range-for over the eight locale names, the range-for over currencyText and fixedText, and the EXPECT_TRUE that ands the parse result with amount == shown are each too long for one line.

The cause is plain drift: this code was written or edited without the formatter being run. My fix is to apply the formatter's output as-is and not hand-tune it. Wrapping by hand or adding a clang-format off region would keep the file out of step, and it would just show up again on the next run. So UserFormats.h moves between MoneyText.h and VersionInfo.h. The comment keeps a single separating space. The long calls break after an argument and continue aligned under the open parenthesis. The range-for headers break after the colon. The && continuation starts its own line, lined up inside the EXPECT_TRUE parentheses.

I need to keep the edit semantic-free. The test cases, locale strings, scaled values and streamed messages stay the same, and the include order isn't significant because each header stands on its own. Other test files need the same treatment. That includes spacing inside brace initialisers such as FieldDef and IndexDef, one element per line where the customer field and record lists overflow, wrapping long fixture signatures and calls, and sorting the Qt includes like QHeaderView, QLabel and QVBoxLayout.

No new test is needed, since nothing behaves differently. To check the work, the existing DateText and MoneyText tests and the rest of the suite should pass unchanged. Running the formatter again over these files should then produce no further edits.